When several test sources are compiled together in one translation unit, the fast decibel test file's anonymous-namespace helpers (quietNan, exact_gain, lane0) and its file-wide using-directive for vamba::dsp can clash with or leak into other test files. The file should be self-contained so those builds stay clean.

Right now the file puts a using-directive for vamba::dsp at file scope and keeps its helpers (quietNan, exact_gain, lane0) in an anonymous namespace. That namespace closes right after lane0, so the TEST bodies sit at global scope. An anonymous namespace only isolates things between translation units. When test sources are merged into one unit, which is probably the case for unity or jumbo builds, a helper such as lane0 or exact_gain in a sibling test file would redefine the same name. The file-scope using-directive would also pull vamba::dsp into every source that comes after it.

My fix is to wrap the whole file, helpers and tests alike, in a named namespace, fast_db_test. I move the using-directive inside it so it no longer escapes. Putting the TEST macros inside a namespace should be fine for gtest. The suite and test names (FastDbToGain, FastDecibels) stay the same, so filters and reports don't change. Other test files that use the same pattern probably need the same treatment, which is worth checking.